Building the file fields for the file commands has a flaw: an area or file name longer than its 255-character field is written out whole. That makes the header too long, so a FileSend's bytes land where the server does not expect them, and the file is stored shifted under a wrong name. Names should be cut to fit their fields. The length reply also needs one shared rule on both sides. Lengths go out as 8 hex digits, and the client should reject any reply that is not 1 to 8 hex digits or that does not fit a signed 32-bit value.

Today BuildFileFields pads the area and the name to kMvFileNameField, but it never cuts them. A 300-character area gives a field longer than 255, and everything after it moves, including the file name and any FileSend body that follows the 510 fixed bytes. The server reads fixed offsets, so the fix belongs in the builder. Each part is trimmed to 255 characters and then padded, so the result is always kMvFileFields long. Cutting silently is the better choice than throwing here, because the client sends only the name part of a path and treats an empty name as a plain false.

The length reply is built today in the server's file commands with its own 0x7FFFFFFF check and IntToHex, and the client has no shared decoder. I want both sides in the payload module. BuildFileLength takes a uint64_t, throws EMvField above kMvMaxFileSize and emits Hex(…, 8). DecodeFileLength parses the hex and refuses anything above that limit, returning int32_t, which is the width the client's FileLength result uses. The server's FileLength then simply calls the builder. Its refusal changes from ERefused to EMvField, and I still need to check how that exception is reported back.

The test should pin several things down. A 300-character area and a 256-character name must produce exactly kMvFileFields bytes and read back as their first 255 characters. A short name must equal PadRight of each part, which is why the test needs StrUtils. On lengths, 0x4E20 and 0x7FFFFFFF should encode to eight upper-case digits, and 0x80000000 should throw. The decoder should accept "0", lower-case digits and "00000400". It should reject the empty string, 80000000, FFFFFFFF, nine digits, leading or trailing spaces, non-hex characters and "-1". Whether ParseHex already rejects spaces and signs is worth a look.